The find benchmark builds the second seller's three-part token with a base64url helper from the test-support code rather than with the encoder the application itself uses. The bench should build that token the same way the app does. That way the seller id the app reads from it, and the cabinet id derived from it, come from production code and not from a test-only copy. The bench should also stop depending on that test-support header. While in this area, the find step count should be an ordinary int, like the step count the bench reports.

Right now `OtherCabinet()` pulls `hm::test::Base64Url` from "support/WebToken.h" and joins three encoded parts with dots: a JWT header, a payload carrying `"sid":"bench-seller-2"`, and a signature string. The comment above it says this token is what makes choosing the cabinet rebind telemetry and reload the queue. So the bench depends on the token decoding to that seller id. If the test helper and the application's encoder ever differed, for example on padding or the URL-safe alphabet, the bench would be measuring a path the real app never takes. I want the token produced by the app's own base64url code. I'll include "platform/TokenForm.h" among the other project headers and use `hm::TokenForm::Base64UrlEncode` for each of the three parts, with the same inputs in the same order. I'll drop the WebToken include, since nothing else in the file probably needs it, though I still need to check that. `c.Id` keeps coming from `hm::HmStore::IdFor(c.Token)`, so the id follows whatever the encoder yields.

I won't add a local encoder to the bench, and I won't keep the test helper next to the production one. Either choice would leave two encodings that could drift apart, which is the problem I'm trying to remove.

Separately, `kFindSteps` is a `std::size_t`, while `r.steps` is an `int` filled by casting `t.starts.size()`. I'd rather keep the step count in the same type as the reported field, so I'll make it `constexpr int`. That turns the three size comparisons into signed/unsigned comparisons. These are the `starts.size() == kFindSteps` check in the `rowsAboutToBeInserted` handler and the `starts`/`resultsBack` guard in `RunFind`. I'll cast each size to `int` explicitly so the build stays warning-free. The values are tiny (five steps), so the cast loses nothing. Behaviour is unchanged: `resultsBack` is still only appended when exactly five starts were recorded, and the per-step timings are only computed when both vectors hold exactly five entries. Any other place that uses `kFindSteps` as a size, such as reserving or indexing, would still need a look, though I don't expect one.

For checking, the important thing is that the other cabinet's token still carries the "bench-seller-2" seller id when read back by the app. Selecting it, then the bench's cabinet again, should still rebind telemetry and reload the queue. A quick assertion that decoding the middle segment yields the expected payload would pin the encoder choice down. The find benchmark should keep reporting five steps with per-step breakdowns as before.